In Rummy 500 the player cannot tell at a glance which cards on the table the computer laid down and which are their own. Gin Rummy already draws some of the computer-side cards with the marked tint. Rummy 500 should do the same for the cards the computer melds and leave the human's cards plain.

The tint must not hurt legibility. Every ink in the card art must stay clearly readable on a tinted face: black, red, and the four-colour deck's blue and green. The player reads the computer's melds to decide what to lay off on them.

As I understand it, the card code already has a per-card marked state and a shared marked colour, CARD_MARKED_COLOR. Gin Rummy uses them: its table display test expects the human's lay-offs on the computer's melds to be drawn in that colour and the knocker's own cards in plain white. In Rummy 500, when the computer's turn ends with a meld such as three kings, I expect those cards come out looking like any others. I still need to check where Rummy 500 sets or clears `marked`, in meld creation and in the computer player's turn, and make the computer's melds carry it.

I want the marked state driven by who laid the cards down, not by drawing code that guesses from the pile. That keeps the rule testable at game level through `Find(name)->marked`, without a window. The Gin Rummy test already covers the rendered sprite colour for marked cards, so I don't need a second rendering check here.

The test needs a realistic position. I set up a hand where the human has already melded 5H 6H 7H, registered through the human player's `meldedCardIDs`, and holds 2C and 9D. The computer holds KH KS KD among other cards, and 3D sits on the stock. I make player 1 non-human, make it active, and begin its turn. Then I run frames, capped at 2000, until play returns to player 0 and the computer's meld pile holds three cards. I assert that pile reads "KH KS KD" so a failure to meld is reported plainly, not as a puzzling tint failure. Then the kings must be marked, and the human's meld and hand cards must not be. This pins down the edge case that matters: the human's earlier meld must not pick up the tint just because the computer acted.

Legibility is the part a colour tweak could quietly break, so I check it numerically rather than by eye. The sprite colour multiplies the art. So I model the tinted face as the marked colour and each tinted ink as that ink multiplied channel by channel by the marked colour. I then compare WCAG contrast, using the standard sRGB linearisation and luminance weights.

I use four representative inks: near-black, red, the four-colour deck's blue and its green. Each needs two bounds. The marked contrast must be at least 0.7 of the ink's contrast on white, so the tint costs little relative to a plain card. It must also be at least 4.5, a common threshold for body text, so no ink becomes hard to read in absolute terms. Green and red are probably the tightest cases, since their contrast on white is already lowest. If the current marked colour fails these bounds, I adjust CARD_MARKED_COLOR itself rather than the thresholds. Because that colour is shared, I would rerun the Gin Rummy display test, which reads it directly.

The file needs headers for std::max, std::min and std::pow, plus the card header for the colour constant. I keep the contrast helper local to the file with a Rummy500-prefixed name, so it does not clash with other test helpers.